Users have no way to have the application check the open data folder for inconsistencies. Problems such as duplicate vehicle registrations or vehicle availability that disagrees with open contracts stay hidden. I want a "Vérifier le dossier" entry in the side menu that opens a modal checking window.

The search commands registration builds each side-menu entry as a Command with an objectName, a translated caption, an order, a group, a way and a create lambda, and then adds it to the CommandTable. The lists entry opens PeriodListWindow this way. Other work is tightening the rules: saving a vehicle now refuses a duplicate or empty registration and settles its availability. Old folders may still hold rows that break those rules, so the user needs somewhere to find them. I register one more command following the same pattern. Its objectName is "Panel1Item20", its caption is "Vérifier le dossier" translated in the app::MainWindow context, its order is 15, it sits in the SideMenu group, and its way is Modal. The create lambda returns a FolderCheckWindow built from the base and the parent.

Modal suits this window because a check over the whole folder should not run while records are being edited underneath it. The new header needs including. Order 15 must not collide with existing entries, and "Panel1Item20" must be unique, because the main window probably looks widgets up by that name. Both need a look. A test should confirm that the command appears in the side menu and opens the window modally.